The control panel's page tree now gains a Buffer Settings page beside Sample Rate once the driver is connected, so the tests need a way to check which pages the tree lists and to open a particular page. Today they only count the tree items against 1. That count no longer holds, and it would not catch a missing or misnamed page anyway. The tests should check the root labels in the order a user sees them. They should also be able to open a named page the way a user does, by clicking it, and confirm that the page then shows.

The page framework tests check the tree by sending TVM_GETCOUNT and comparing the result with 1, and the end-to-end tests wait for a count of 1. With BuildPageTree adding "Buffer Settings" after "Sample Rate", that check breaks. A count also says nothing about which pages are listed or in what order. So this shared test helper file needs a helper that walks the root items with GetRootItem and TVGN_NEXT and reads each label through TVM_GETITEMW into a fixed buffer. It also needs one named list of the fixed labels for a connected frame, so that the framework tests can compare labels and the end-to-end tests can compare against its size. While no unit has pages of its own, that list is just Sample Rate then Buffer Settings. It has to change when the devices page arrives, and it should change in one place only.

The buffer settings page will need tests that open it. Selecting the item with code would skip the click path a user takes, so I want a helper that clicks the item's rectangle in the centre. A click on an item that is already selected does not change the selection, and the first item is selected by default. So the helper first sets the selection to nothing, then clicks, then waits for the target page to show.

If the label is missing, the search loop runs past the last root item and ends with a null item. That should fail with the label named, not crash. The same goes for a click that does not get through and for a page that never appears. Returning an AssertionResult lets callers wrap the helper in ASSERT_TRUE and get those messages. Tests should pin down the exact labels and their order, and that the clicked page ends up shown.